Today the operator cannot measure the media from the application. There is no way to find the media's edge, width and thickness with the carriage detector, review them and keep them. Also, a print with detection off goes ahead on the stored thickness without asking. I want a measure step that shows the results for confirmation and stores them only on OK, plus a proper thickness question before printing.

The app class declares CheckMediaBeforePrint. With mode 0 it only logs that there is no thickness dialog and carries on. Nothing drives the driver's material measurement. I'm adding a public MeasureMedia(BOOL bThickness) that measures into a copy of m_SysParam.Media. The operator has to confirm before the stored block changes, so writing in place is not an option. A negative driver result goes to ReportError as a code offset from a base. Edges are counted back from the carriage's home X count, and the thickness comes in 0.0001 mm and is shown truncated to 0.1 mm. With no main-window dialogs it logs and returns FALSE, the same as a cancel.

I also need a member to remember that the first "measure and load" has already moved the media into place. m_bMediaMoved, next to the other uint32_t flags and starting at 0, does that job. The main-window link probably has to refresh the media display and report positions. A test should check that cancel leaves Media untouched, that a failed measure returns FALSE, that the unit conversions are correct, and that the thickness is stored only when bThickness is set.